Converting a decimal centre coordinate into the engine's text form currently accepts any finite number, including absurdly large magnitudes far outside the set or values too tiny to be a usable depth. Such centres should be rejected as mistakes rather than silently passed to the engine.

Today decimal_to_engine_text parses the string with mpfr_strtofr. It rejects only trailing garbage or a non-number (NaN or infinity), then hands the value to write_engine_text. So a centre like 1e300 or 1e-5000 goes through and produces engine text the engine cannot sensibly use. The fix is a range check on the binary exponent after parsing. It uses MPFR's convention, where the top bit of the value is 2^(e-1), against an upper bound of 17 and a lower bound of -999. Checking mpfr_get_exp is cheaper and more exact than comparing against decimal limits, and it matches how the engine thinks about magnitude.

Zero has no meaningful exponent, so it must be exempt and stay accepted. The view-text parser probably needs to check the engine form as well, rather than just non-emptiness. Tests should pin the boundaries: values just inside and just outside both exponent limits, zero, and negative numbers, which are judged by magnitude.